Two test files each carry their own copy of a helper that encodes a list of values into a document. The copies have drifted apart: one has no default for dedup, and one silently ignores a failed finish. I want a single shared helper that every test uses and that checks finish too.

In this test file, encode_all builds an Encoder, enables dedup if asked, expects each encode_value to succeed, then calls finish. If finish fails it returns an empty ByteVec without recording a failure. Here the dedup argument is required. The other test file defines its own version with dedup defaulting to false, and it goes through a local finish helper that does check the result. Two copies with different checks is how one of them ends up hiding a failure.

I'm moving a single inline encode_all into the shared test namespace, next to expect_error. That header now needs the encoder and value headers. The shared version defaults dedup to false, expects every encode_value and the finish result to succeed, and returns std::vector<std::uint8_t>, which is probably what ByteVec aliases. Call sites here already pass dedup explicitly, so the new default affects nothing. Each file just adds using test::encode_all and deletes its local copy. The local finish helper in the other file probably still has other callers, so I'm leaving it. Existing tests then cover the helper, and a failure in finish now reports instead of passing quietly.